When an event handler throws, the failure is only printed to stderr. Scenario tests cannot see it, so a scenario with a broken handler still passes. A handler that throws something other than a std::exception is not caught by dispatch, so the depth counter and unloaded-form cleanup are skipped. The wanted outcome is that every handler failure is reported and that a failed event never blocks the next one. The program should keep reporting to stderr, while tests should count these failures.

Today dispatch raises depth_, runs fn, and catches only std::exception, printing it with fprintf to stderr. It then lowers depth_ and calls collect(). If fn throws anything else, the exception escapes before the decrement. depth_ then stays above zero, and every later dispatch returns false. The forms unloaded during that event are also never collected. The scenario runner also has no hook: handler failures disappear into stderr.

I'll add a process-wide, replaceable failure sink. Its default keeps the current stderr message, and setFailureSink returns the previous sink so a caller can restore it. A constructor parameter isn't enough, because the runner needs to reach every registry in the process, and a function-local static avoids trouble with initialization order. I'll add a catch (...) that reports a fixed description. The decrement and collect() move into a local guard's destructor, so they run however fn exits, including when the sink itself throws. The runner then installs a sink that reports into the current case's problems. A test should pin down three things: a non-std exception still leaves the registry usable for the next dispatch, forms unloaded during that event are collected, and the sink receives the what() text.